The Linux network layer reports failures as bare uint32_t Windows-socket numbers such as 10038 and 10048. Callers compare these raw integers against constants, and every errno gets forced through one big translation table the moment a call fails. Socket calls (open, bind, listen, accept, connect, local address, wait, send, receive, file blocks, host name) should instead report a std::error_code. That way callers can test conditions like "address in use" portably. The Windows-style number should only be produced where a log line needs it. What is logged and the reset and closing behaviour should stay as they are.

Today each of these LinuxNetwork entry points returns, or fills in, a uint32_t carrying a WSA-style number. Errors go through socketErrorFromErrno, which maps errno to kWsae* constants. Some cases bypass the mapping: kWsaeNotSock for a closed descriptor or a socket being closed by another thread, kWsaeInval for an already open slot, and kWsaeTimedOut when a blocking transfer or connect hit the stall limit. Callers such as ServiceController::openListener compare against platform::kWsaeAddrInUse and print the integer. So the number is fixed at the lowest layer, and anything above it can only do integer comparisons.

I want the errno itself carried up in a std::error_code made by errnoError. Conditions can then be compared with std::errc values, and the Windows numbering becomes a presentation step, platform::socketErrorNumber, applied when formatting log lines. The conversion table shrinks to a data table of errno-to-number pairs in the other file. That is cleaner than keeping the switch and wrapping its result in a custom category, because a custom category would keep the WSA meaning as the primary one and std::errc comparisons would stop working naturally.

The special cases must keep their meaning, now expressed as errno. failure() becomes errnoError of ENOTSOCK when the socket is closing, else the given err. transferFailure turns EAGAIN/EWOULDBLOCK into ETIMEDOUT and then defers to failure, so closing still wins over a timeout. The old code checked isClosing first, and this keeps that order. connect's EINPROGRESS case becomes failure(s, ETIMEDOUT), which gives the same pair of outcomes as before. One subtle point is EPIPE. The old table folded EPIPE into WSAECONNRESET. The new table should probably not do that, so sendFailure itself rewrites EPIPE, and ECONNRESET, to ECONNRESET after marking the slot reset. Callers then see one reset condition, and the logged number stays 10054. The rewrite only happens when not closing; a closing socket still yields ENOTSOCK through failure.

The success value becomes an empty error_code. connect's ternary needs an explicit std::error_code() on the success side so both branches have the same type. The remaining edits are mechanical. The out-parameters in waitReadable, send, mayReceive, receiveOnce, receive, and both sendFileBlock/receiveFileBlock pairs, including the base Network versions, change type. The ENOTSOCK and ECONNRESET early exits become errnoError calls. hostName returns errnoError(errno). The bind comment that mentions 10048 should say EADDRINUSE.

Beyond this file, the Network interface declarations, Thread::start, ServiceController and DataConnection all need their types switched. Every `error != 0` becomes a boolean test. Every `%d` with a cast becomes socketErrorNumber(error). Comparisons against kWsaeAddrInUse become std::errc::address_in_use. Any remaining users of kWsae constants or socketErrorFromErrno elsewhere still need a look, since those names are going away from the mapping file.

Tests should pin down several things. socketErrorNumber must map each errno in the table to the same number the old switch produced, including aliases like EPERM→10013 and ENFILE→10024, and unknown values must fall to the fallback. A closing socket must report ENOTSOCK from bind, connect and receive. A stalled blocking send must report ETIMEDOUT. A send to a reset peer returning EPIPE must surface as ECONNRESET and mark the socket reset, so the next receive reports ECONNRESET through mayReceive. Binding an occupied port must compare equal to std::errc::address_in_use and log 10048.